When the chain comes to rest, or the delay slot fades out and stops, the delay lines still hold seconds of echoes, and today they are wiped in a single call. At high sample rates and small blocks, that one call may take a large share of a block's time budget. The benchmark reports the steady and changing costs of the delay, but nothing about this clearing. I want it to report how long clearing the lines in one go takes, against clearing them a little per resting block. It should also show how long the first block takes when the chain resumes after a short rest.

The benchmark times each configuration with `wallSeconds` and reports it as a share of the block's budget, then prints the targets, including that no call should go over 50 % of its block. `reset` on `PitchShiftDelay` clears `leftLine`, `rightLine`, `inputCompensationLine` and `compensationLine` all at once. Those lines hold seconds of oversampled audio, so when the processor calls it at rest, everything lands in one block. The delay is getting `letGo`, which resets all but the lines, and `flushLines`, which writes silence through the lines at about 32 times real time. Whatever is still left gets cleared by `process` at the start of the next block. I need numbers that show whether this actually spreads the cost.

I'll add a section at 48 kHz and 192 kHz with blocks of 64, since small blocks at a high rate are where a single clear hurts most. For each rate I set feedback 0.6 and mix 1.0, prepare the delay, and play 4.5 s of a low sine, refilled before every block because `process` works in place. This fills the lines and leaves them marked as written. Without that, `letGo` would ask for no flush at all.

I take three measurements. The first is the worst of five timed `reset` calls. Clearing costs the same whether the memory already holds zeros, so repeating is fine. The second comes after refilling and calling `letGo`: I call `flushLines(block)` until `linesFlushed()` and keep the largest call. That loop ends because each call takes a positive count off `unflushed`. The third comes after refilling again: I flush only 20 ms of blocks and then time one `process` call. At that point most of the lines are probably still unflushed. So `finishFlush` probably takes its branch that clears whole lines, and that first block back may well cost about as much as `reset`. The table should make this visible rather than hide it.

I need `<cmath>` for `std::sin`. This section only prints numbers and has no pass or fail of its own. Correctness, meaning that any partial flush leaves nothing old and every echo at its time, belongs to the unit test alongside it. The figures to watch are the largest flush and the first block back, each compared with the one-call clear and with the 50 % target.